When a termination signal arrives and an earlier-installed handler lets the process continue, our signal handler has already closed the unit connection's descriptor. The link that owns that descriptor later closes it again, and by then the number may belong to another file. The handler also stops looking after any later unit connection. The unit should still see the connection end, but the link must keep its descriptor. Every new unit connection should be closed on the next signal as well.

Today HandleTermination checks a g_handling flag. The first time it sees a signal the previous handler does not ignore, it sets the flag and calls CloseUnitSocket. That function swaps g_socket to -1, checks that the socket still leads to the recorded peer, sends kCloseSocketFrame, pauses, and then calls close(). If the earlier handler returns and the process goes on, two things break. The descriptor is gone under the link, so the link's own later close may hit a number the process has reused for another file. And g_handling stays set, so a socket registered afterwards through SetUnitSocket is never closed. The exchange on g_socket already makes sure only one signal acts on a given socket, so the flag adds nothing except this stuck state. I drop the flag and rely on the exchange. I use shutdown(SHUT_RDWR) in place of close(). The peer still sees end-of-stream, shutdown is async-signal-safe, and the descriptor number stays with the link to close.

I update the header comment to say the connection is shut down and the descriptor stays the link's. The earlier-handler test can no longer write on a dup of the driver's end. It now checks, through a send that fails with EPIPE, that the shutdown happened before the chained handler ran, and reports that on a pipe. A new test uses a returning earlier handler and pins down two things. First, the descriptor is still valid after the signal (fcntl). Second, a second socket set afterwards receives its own two-byte frame on the next SIGTERM.